The Pickup benchmark measures only two sets of mail today. One is the small sample mail; the other is a mix of 200 messages from 4 KB to 256 KB. Neither includes really large messages, so a mixed-set ratio cannot tell us whether the many small messages drive the difference against the durable-copy baseline or whether larger bodies do. I want a third set of large messages with attachments of 1 MB and 10 MB, reported in the same way as the other two: median ratio with its spread, load, and empty-folder time. The header comment should also describe all three sets.

Right now main calls MeasureSet twice. The first call uses WriteMessages for the sample mail, and the second uses WriteMixedMessages, which builds 200 files from the CBenchMail kinds at sizes up to 256 KB. WriteMixedMessages prefixes each text with X-Sender and X-Receiver headers. It also makes each Message-ID unique by inserting "bench-i-" after "Message-ID: <". The header comment speaks of "two sets of mail". Other parts of the project are also working on large messages: the data reader, EncodeLines, and when memory is given back. The benchmark gives no view of how the Pickup path performs on such messages.

I'll add a writer for large messages. It reuses the attachment kind through CBenchMail::Find("attachment"), and every fourth message gets a 10 MB attachment (10u << 20) while the rest get 1 MB (1u << 20). With 20 files that makes five at 10 MB, about 65 MB in total for each side of each round. That is enough to matter, but each round still stays reasonably short. I'll keep the count fixed at 20, as the mixed set keeps its 200, rather than adding another command-line argument, so the usage line stays the same. Find can return null if the kind is ever renamed, so I'll check it with Must, giving a clear failure instead of a crash. The headers and the Message-ID rewriting are copied from the mixed writer, so both sides of the comparison see distinct messages the same way they do now. I could fold this into WriteMixedMessages by adding larger sizes to kSizes. But that would change the existing mixed results, and it would blur exactly the question the new set is meant to answer, which is whether the large messages or the small ones make the difference.

The new set goes in as a third MeasureSet call after the mixed one, with a label that names the sizes. I'll also reword the opening comment to describe three sets. One detail: the writer passes an unsigned size to make, while kSizes is whatever type it is, so the call should match the signature of make. That still needs a look, though it probably takes a std::size_t.

A check of this should confirm three things. First, the attachment kind is found. Second, the 20 files come out with the expected split: five messages at 10 MB and fifteen at 1 MB, plus headers. Third, each file carries a distinct Message-ID. The large set should then print its median ratio, spread, load, and empty-folder time just as the other two sets do. Disk space in the temporary base folder also needs a thought, since several rounds of about 65 MB per side are written there before remove_all cleans up.